Every edit to the minutes box stays in its undo history for as long as the window is open. A day of typing minutes therefore keeps adding memory with no end. Undo should keep working while the user is still in the box. Once they leave it, the history should be dropped, without changing the text or affecting the scores.

Right now the minutes box, a QLineEdit named txttime and held as m_minutes in frmcalc, keeps its undo stack for the life of the window, so each edit adds to it. The monkey run is getting a memory row that compares resident memory after its first events with the memory at the end, and a box that grows without bound works against that. Calling setText on a QLineEdit clears its undo history. So I can hook editingFinished and reset the text to itself. The value does not change, and the history goes away. I'll connect the lambda with m_minutes as the context object, so the connection is dropped along with the widget.

I'd rather keep undo working while the user is editing than turn it off entirely with setUndoRedoEnabled-style tricks. One edge case is editingFinished firing on Tab or focus loss. setText could also re-emit signals, so the scores need checking.

The test types 25 and confirms undo is available. It then tabs away and checks that focus has left the box, the text is still 25, and undo is gone. Finally it focuses the box again, presses Ctrl+Z, and checks that the text is unchanged and the scores are still all 0/0.